Two test helper headers each declare their own Snapshot, Shell and Quote, and their source files each implement them separately. The two Snapshot versions already differ in how they classify entries and format paths. Tests should share one behaviour for tree snapshots and shell runs, defined in the common test support.

Today the zip/unzip test helpers and the other suite's helpers each carry private copies of Snapshot, Shell and Quote. Shell is textually the same in both, and Quote differs only in a local variable's name. Snapshot is not. One copy uses the entry's own is_symlink/is_directory checks and the native relative string. The other uses symlink_status().type() and generic_string(), so path separators and symlink handling can drift apart between suites. I'll move one implementation into the shared vk::test support, the generic_string and symlink_status version, so links are reported as "L" and not followed. Both suites' headers then pull the names in with using-declarations, so call sites stay unchanged. That means test_support.h needs <map>.

Python stays in the zip helpers because it is specific to them. Each source file's copies go away. Any leftover fs or fsys aliases or includes there probably need a look. A test should pin that Snapshot marks a symlink "L" without following it, marks a folder "D", and uses forward slashes in nested paths.